After an export, the carve report (report.xml and SHA256SUMS) is written next to the recovered files. If an examiner deletes or moves it, there is no way to get it back short of exporting again. The results context menu should let users rewrite the last export's report on demand.

Right now the results popup menu, pm2_ built in Build_Menus, offers "保存数据(&S)" followed by a separator and the selection items. Wire_Commands ties each object name to a TForm1 slot. Nothing there reaches the carve report once the export has finished. I can't build the report from the checked rows, because exported rows get unchecked, so the checked set names no export. The report has to come from the last export, which Last_CarveReport provides. The handler, NReportClick, shows a hint if no export has happened yet. Otherwise it writes the report to the export's location and reports either the path or the error.

In this file I add an "NReport" item labelled "导出报告" right after N9, so it sits with saving before the separator. I then connect it in Wire_Commands next to the N9 wiring. The handler and its declaration live elsewhere. A test should run an export and check the report and SHA256SUMS. It should then delete report.xml, find the "NReport" action by name and check its text, and trigger it. Finally it should expect an identical file and a single box that starts with "报告已写入:".